Walking a data file in index order with NXTREC or PRVREC stalls on memory. Each step reads a record that usually lies on a different data page from the one before, so every read waits for that page's bytes to come into the processor's cache, even when the page is already in the page cache. A key-order scan should overlap this wait with the caller's work on the current record. This must not disturb the page cache: no LRU reordering, no change to request or hit counts, no extra I/O. A forward-and-back walk should still make exactly one page request per record.

Today seqrec gets the next or previous position from the index, calls reset_cur2 to read that record, and returns. After a successful read nothing looks further along the leaf. On a key-order walk the data pages jump around, so even a page-cache hit costs a cold memory access for the record bytes. The index leaf is already in the node cache, so the next record's position is cheap to learn while the caller handles the current one.

So after reset_cur2 returns 0, and the open FCB is an index (kKindIndex), I want to look at the current leaf and hint the records of the next one or two elements in the walk direction, with kPrefetchAhead at 2. The hint should go to the processor, not the page cache. A real read-ahead through the cache would move LRU entries, bump pc.requests and pc.hits, and might do I/O, all of which the page-cache tests and the hot-path tests count. I therefore plan a pagecache_prefetch that finds the page without touching the LRU and issues __builtin_prefetch per 64-byte line, clipped to the page's end. If the page is not cached it does nothing. On the index side I fetch the node with kNodProbe through zvgetnod81, which I believe probes without loading or reordering. That needs checking, because the whole point is that neither cache changes.

Reading the position has to stay quiet too. I add a leaf_position helper that only reads: it refuses non-leaves, deleted or compressed nodes, and an element number outside 1..nkv. It also refuses when n times esize goes past nkb, so a corrupt header never reads outside elems. For a duplicate leaf (kind 0) the position is the key's last psize bytes, most significant first, with an extra high word when hug is set. Otherwise get_elem_ptr gives it. A zero position counts as none. When the data file does not keep high words I drop hi before joining.

The guards in prefetch_following skip cases where the position cannot be turned into a file offset plainly, or where there is no page cache to look in. These are files that are not fixed-length (the offset and length may not be d->reclen), partition hosts, memory-resident index or data files, and no current element or node. Nothing here may report an error or change the current record, because seqrec's result has already been decided. The includes for pagecache.h, node.h and nodecache.h come along with it.

Tests should pin down that a prefetch leaves the page cache exactly as it was. Cover a cached page, a range running past a page's end, an uncached page and a zero length. In each case the LRU order, request and hit counts, I/O calls and used buffers stay the same, and the consistency check passes. Separately, a walk of 600 records with FRSREC/NXTREC and then LSTREC/PRVREC should return records in key order and make one request and one hit per record, with no I/O calls once the cache is warm.